Opening an AscFile on a FIFO hangs forever, because the stream blocks waiting for a writer. Opening it on a directory does not fail either: the directory is read as an empty table. Both cases should fail at once with the usual "Cannot open file …!" error, the same as a missing file.

Right now the AscFile constructor opens the stream in its initializer list with the file name. Opening an ifstream on a FIFO blocks until a writer appears. A directory opens "successfully" on the platforms we run, so stream.good() passes and the reader sees an empty table. The check for the constructor's IOException comes too late to help in either case. I want to decide on regular-file status before any open happens. So I take the stream out of the initializer list and open it only when util::isReadableRegularFile(fileName) says yes. After that I check both is_open() and good(), and throw the same message as before. ConfigFileReader gets the same guard, and FitsHeader probably switches to a shared openRegularFile, so all three behave alike.

The ranged constructor also needs a look. It probably delegates to, or repeats, this open path, and the fifo test uses that form. In the AscFile Messages test I'll add a directory case and a FIFO case, and both should expect "Cannot open file <path>!". Those tests should end quickly instead of hanging.